Children started by the daemon can outlive it. If the daemon crashes or is killed with SIGKILL, whatever it launched keeps running with nobody to stop it. We need a way to start a child that is guaranteed to die with its creator, however the creator ends, on both Linux and Windows.

Two smaller gaps come with this. There is no way to kill a process from another thread while its owner is blocked waiting on it. And after a process ends, callers cannot tell which signal ended it without decoding the 128-plus exit code themselves.

Today `Process::start` builds argv and calls `posix_spawn`. It passes a file action that closes descriptors from 3 upward and attributes that reset the signal mask and every disposition except SIGKILL and SIGSTOP to default. It also puts the child in a new session. None of this can make the child die with its parent. On Linux that takes `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before exec, and `posix_spawn` gives me no hook to run it. So I am replacing it with fork and exec, keeping everything the spawn attributes used to do.

The child side goes in a small no-return function that makes system calls only. The daemon is multithreaded, and another thread may have held any lock, malloc's included, at the moment of the fork. So argv and the path's `cStr()` are prepared before forking. I use `close_range` with `CLOSE_RANGE_CLOEXEC` rather than closing outright, so descriptors from 3 up still vanish at exec while the error pipe stays usable until then. The signal reset becomes a loop of `sigaction` calls plus an empty `sigprocmask`, followed by `setsid`. The death signal has a race: the parent may already be gone before the request takes effect, and then no signal would ever come. The parent therefore records `getpid()` before forking, and the child compares `getppid()` against it after the `prctl`. A mismatch is reported as ESRCH.

To get errors back I create a pipe with `O_CLOEXEC` before the fork. If setsid, prctl or execve fails, the child writes its errno to the pipe and calls `_exit(127)`. The parent closes its write end and reads. Zero bytes means the exec closed the pipe, which is success. A full int is the child's error, and the parent then reaps the child with `waitpid` so it leaves no zombie. The fork's own errno has to be captured before `close` can clobber it.

There is one documented quirk. PDEATHSIG fires when the thread that forked ends, not the whole process. The header must say that a tied child has to be started from a thread that lives as long as the child may. Windows handles this differently, with a kill-on-close job object that the child joins while suspended. The new parameter defaults to false, so existing callers keep today's behaviour.

The new `kill()` sends SIGKILL through `pidfd_send_signal`. It does not wait or reap, which is what lets it be const and run while the owner sits in `wait()`, as long as the owner keeps the handle open. ESRCH maps to 5, no handle to 6. For the exit signal, `reapHandle` gains an out parameter that is 0 for `CLD_EXITED` and otherwise `si_status`, and the exit code is derived from it as before. `m_exitSignal` has to be reset in `start` and `close`, copied in `duplicate`, and set in `reap`, where it becomes 0 when another handle did the reaping. The orphan sweep just discards it.

Tests should start `/bin/sleep 60` from a short-lived thread, both tied and untied. The tied child should end within the wait with `exitSignal()` equal to SIGKILL and `exitCode()` equal to 128 plus that. The untied child should still be running after a short wait. A second test kills from another thread during `wait()`. It checks that the owner reaps the process, that a later `kill()` returns 5, and that `kill()` on an empty Process returns 6.